When opening a serial port, modem-lines device or switcher device fails, the caller only gets "false". The reason is then rebuilt from whatever errno happens to hold afterwards, which may be stale or wrong. Failed opens should report the system's actual reason, tied to the device path, so that users see why the port could not be opened.

Today ISerialDevice::Open returns a bool, and so do the matching Open methods on ISwitcherLines and IModemLines. TCustomCommPort::Open builds openError_ by reading std::strerror(errno) after the call. That only works if nothing between the failing syscall and that read touches errno. A cleanup close or a fake device would both break it. When there is no device at all, the message is the path followed by a literal "no device". The reason really belongs to whoever made the failing call. So I want Open to return a DeviceResult that is falsy on failure and carries both the errno value and a ready-made reason string of the form path plus ": " plus strerror. I am not adding a separate LastError() accessor, because it would just be errno again in another place, and it could still drift out of step with the call that failed.

Every implementer has to change. That means LinuxSerialDevice, LinuxSwitcherLines, LinuxModemLines and the test fakes, which should report ENOENT for a missing device and EBUSY for one already open. The comm port should use opened.reason, with NoDevice(devicePath_) when the factory yields nothing. Tests should pin down the exact reason text for a missing path and ENOTTY for a plain file, and check that IsOpen is still false after both failures.